The shared table-cell helpers (TimeBar, TimeCell, NameCell, TableRows, and the row drag and drop geometry types) sit in the browse namespace. The bank view uses them too, so it reaches into browse. They should live in the general ui namespace so both the browser pages and the bank view can use them without that cross-module dependency.

The BankView tests and BankView itself bring in browse::TimeBar, browse::NameCell, browse::TimeCell and browse::TableRows, even though the bank module has no other tie to the browser. These are generic table building blocks: row background filling, cell reuse, drag descriptions and the whileAlive guard. Moving them into ui, next to IconSvgs and DialogHelper, fits better than keeping a bank→browse dependency or copying the helpers. I'm doing a clean rename rather than leaving browse aliases, so every reference has to follow.

That means BankCollectionPage has to qualify its calls explicitly, since it used the helpers unqualified inside browse. nameEdited's signature changes as well, and so do the test helpers that dynamic_cast to vantor::browse::TimeCell. In this test file I swap the using-declaration for ui::TimeBar and the NameCell cast. Behaviour should not change. The existing rename tests, which check that the cast to ui::NameCell succeeds and that names revert, pin down that the cells are still the same types after the move.